zonvexctl's main and its tests build the "skipped while looking" and "untrusted folder" answers themselves. They reach into the Linux environment's skip report and wine_prefixes trust checks inline. That logic belongs with the Linux installation-finding code, so both callers share one definition and stop depending on wine_prefixes directly.

Today the zonvexctl entry point wires two lambdas by hand. One returns environment.skipped->list() for what was skipped while looking. The other maps a command-line folder through HostPath with environment.ownPrefix() and passes it to Untrusted with environment.player. The test harness copies the same two lambdas, so both pull in platform/linux/wine_prefixes.h. That header also carries Environment, the trust checks and the registry helpers, so everything depends on it. The installations header already holds the Linux side of where zonvexctl looks (InstallationsSeen, ClientSightings, GuessFolder). It is the natural home for two more helpers: SkippedWhileLooking and UntrustedFolder. Both turn linux_platform::Skipped into the SkippedPath that ControlServices expects, using SkippedMessage for the text. Installation and FolderGuess move out so the header can include ctl/zonvexctl.h instead. Environment::trusts leaves the skip-report source.

Edge cases: UntrustedFolder must return nullopt when Untrusted finds nothing, and must keep the own-prefix mapping. Every place that included wine_prefixes.h only for Environment or trust needs its include pointed at environment.h, trust.h, processes.h or game_managers.h. The processes.h target, at least, still needs checking. A test should pin down that a skipped entry reaches zonvexctl with its path, reason, culprit and message intact. It should also check that an untrusted folder given on the command line is refused the same way as before.